Every leaf of the recognition search makes a full copy of the spine before the look-up whenever the spine might later be kept or might start a nested pass. In practice most leaves need neither. The copy and its teardown cost a noticeable share of each leaf's time, which adds up across large searches. Leaves should pay for a spine copy only when the look-up result actually calls for keeping the spine or nesting, and results should stay exactly the same.

Today Leaf works out mayKeep (simplify-first or simplify-only with surgeries disabled) and mayNest (no nested run active, the pass allows nesting, depth not -1). If either holds, it builds an optional TWorkSpine and calls CopyWorkSpine before calling DescribeForLookUp. The comment there says the description uses up the spine's molecule, and that is the reason for copying up front. But DescribeForLookUp only reads `current`: it assembles its own copies of the molecule. So the spine is intact after the look-up, and the eager copy is wasted on every leaf where the lookup code turns out not to call for KeepSpine or nesting. That is most leaves, and the copy plus its destruction costs about a tenth of a leaf.

The fix is to drop the eager copy. KeepSpine gets `current` directly. KeepSpine probably copies what it keeps, but I should check that it doesn't keep a reference or move out of its argument, since `current` is still used afterwards for the nesting branch. For the nested pass I build a local TWorkSpine inside the mayNest branch and copy `current` into it right before SearchVariants. A copy is still needed there because the nested search mutates the spine it walks, and the caller's spine must be left alone. Keeping the copy local also means its lifetime ends with the branch, which removes the std::optional. The claim that DescribeForLookUp leaves the spine untouched needs one more look before I rely on it, and the old comment has to be rewritten to match.

A test should check that a run with simplify-first or a nested pass enabled finds the same presentations, variant counts and kept spines as before. Ideally it should also confirm that `current` compares equal before and after DescribeForLookUp.